The station can only drive one device. Its parameter table is a single global that always holds device "001". Loading, saving and field access all act on that global and that fixed id. The "Device Parameters Error!" event always names "001", and the periodic save always writes that one device.

We want a plant of several devices on one line, each with its own parameter table that can be loaded from and saved to paraset under its own devid. A plant of one, and any existing database, should keep working with device "001" exactly as before.

Today the header declares one extern ParamTable, paramTable, indexed by paraid. The free functions field, setField and numericValue read or write it directly. loadParamTable and saveParamValues bind PARAM_DEVICE_ID into their paraset queries. The no-rows path logs its event with that same constant. ParamSaveSchedule::saveIfDue decides that a save is due and then performs the save itself, which probably ties it to that one global too. Everything assumes there is exactly one device, so a second device has nowhere to keep its slots.

I could keep the global and swap in a device id, or keep an array of tables keyed by id inside this unit. That still leaves hidden shared state, and every caller would have to know the indexing scheme. Passing the table explicitly is cleaner. field, setField and numericValue take a ParamTable reference. loadParamTable and saveParamValues take both the table and the devid. The global goes away, and the table becomes something each device owns. The helper noRowsFound takes the devid so the event names the device that failed. The save lambda must capture devid and the table, not just noRows. saveIfDue takes a callback for the actual save, so the schedule only handles timing and the caller says which devices to save.

PARAM_DEVICE_ID stays. It is still the right default for a one-device plant and for databases that predate the plant, and a comment should say so. Edge cases stay the same per table: a failed load leaves that table unchanged, and rows whose slot was never loaded are skipped on save. That guarantee now holds for each device separately. Out-of-range slots still return an empty QVariant or 0.0.

Every caller of the old signatures has to change. The poller most obviously needs to work per device, and display code, remote commands and whatever owns the devices also need a look. Tests should check three things. Loading two devids into two tables keeps their values apart. Saving one device does not touch the other device's rows. The no-rows event carries the requested devid. saveIfDue should call the callback only once the interval has elapsed, and its result should be what the callback returns.